Printing or previewing a timetable first counts its pages, and for a large event that count can take a long time. Today the user sees only a busy cursor and cannot stop it. I want a progress window for the count that stays hidden on the usual quick jobs, appears when the count is slow, and offers a Stop button. If the user stops the count, nothing should print and no message should appear. A preview should not open either, and the other windows should be usable again afterwards.

Today OnPreparePrinting shows a busy cursor, maps the canvas, builds the job's items from pRows and calls Job.CountPages(Canvas) in one go. Nothing reports progress and nothing can interrupt the count, so a big timetable freezes the application until every item is measured. MapCanvas also measures a probe font on the printer context to set a font scale. I am dropping that along with the wx/dcmemory include, so MapCanvas becomes a plain Canvas.MapPrintout call. I need to confirm that the text still comes out at the right size on the printer afterwards.

The count needs a way to report and to be told to stop. I will give the job's CountPages a callback that receives the number of items counted so far and returns false to stop. A stopped count leaves the job with zero pages and empty page sizes. The callback keeps the job free of any window code, so the job can be tested headless.

Most jobs finish in far less than a second, so a progress window that flashes up would be noise. I will keep a small local class that notes the start time. On each call it extrapolates the time spent so far over all items. It opens the window only if the estimate exceeds one second, and then sets a single stoppable stage, "Counting pages", with one step per item. It steps the model up to the counted number, capped at the step maximum. It refreshes and pumps the window at most every 200 ms, and the first pump comes at once because the last-pump time starts a second in the past. It returns false once the model reports that a stop was requested. Its destructor closes the window, and I should check that closing one that never opened is harmless.

The awkward part is what a stopped job tells the framework. On a stop I clear the job and end the printer job through EndPrinterJob with the print data, and I record that in bJobEnded. That is why the printer path has to hand the printout the dialog's print data before printing. GetPageInfo still has to report at least one page when the job was ended, and for a preview with no pages, because both need a page to begin with. HasPage stays tied to the real page count, so that page is never drawn. I reset bJobEnded at the start of each preparation.

For the preview, the count happens when the first page is rendered. So after Initialize I render page 1 myself, under the progress window. If the job then has no pages, I close the frame instead of showing it and return FALSE. A plain destroy is not enough, because Close(true) is what gives the other windows back.

Tests should pin down the job side. The callback is told 1 and then 2 for a two-item job. A callback that returns false at once leaves GetPageCount at zero and GetPageSizes empty. The page sizes of a full count should still match each item counted alone.